The progress dialog reaches for a global main-window accessor to re-enable the window after it closes and to parent its failure warning. That ties the dialog to a process-wide singleton and breaks when there is no registered main window, for example in tests or other hosts. The dialog should act on the window it was actually opened from.

Today SProgressDialog has a file-local mainWindow() helper that casts SGlobals::mainWindow() to a QWidget. execProgress() uses it to call setEnabled(true) once the dialog finishes. onOperationFinished() uses it as the parent of the "Operation failed." QMessageBox. Other views are being moved off the main-window singleton and the toolbar singleton at the same time. SPromptDialog now parents to parent->window(), and the resource view gets a dialogParent(). So this dialog should follow the same rule: its owner is the top-level window of its parent widget.

I'll drop the helper and add a const member ownerWindow() that returns parentWidget()->window(). It returns nullptr when there is no parent, and both call sites already handle null: the enable step is guarded, and QMessageBox accepts a null parent. Using window() rather than the raw parent matters, because the parent may be a widget inside a floating dock. Whoever disables the window before exec should probably be checked to make sure it targets the same window. A test should confirm that the parent's top-level window is re-enabled, and that with no parent nothing crashes.